A safe write (backup, write, read back) reports itself badly. With a read back to follow, the user gets a "written" box and then a "read back the same" box, or a "written" box and then a mismatch, so there is no single outcome. A write cut off half-way does not point to the backup that would restore the radio. A failed read back does not say the data was written but not checked. A backup that cannot be kept gives no reason. Each run should end with one clear outcome, and every failure should say what the radio now holds and how to recover.

Today `WriteConfirmSink::Show` only swallows the write confirmation (9005) while it is armed, so it can skip the second question after the preview. Everything else goes to the inner sink, including the write's own success box (`kWriteDone`, 9010). When the verify is on, `Compare` then shows `kKeyVerifiedSame` as its own box, or the mismatch text. The user first hears "written" and only after that learns whether the radio took the data. In the mismatch case the two messages contradict each other. `WriterFinished` just passes `outcome.Succeeded()` on to the sequence. `Finish` says nothing about which step failed. `SaveBackup` calls `tq::SaveBackup` with `readerUi_` and calls `BackupRefused({})` when it gets an empty path, so the refusal carries no reason. `PrepareBackupFolder` gives back only a `why` string.

To get one outcome, I will teach the sink to hold back 9010 as well, using a `holdDone_` flag. `StartWriter` sets that flag to `options_.verify`, because only a coming read back has anything to add. `Compare` then shows 9010 and `kKeyVerifiedSame` joined in one box, still under the key `kKeyVerifiedSame`. I prefer this to removing the success box from the writer, since a write without a verify must still announce itself. The suppression should live in the sink that already filters the confirmation.

The hold must be released every way the write can end. Those ways are: the confirmation answered Cancel and `TransferKind()` is back to `kIdle`, `WriterFinished`, and `Finish`. Otherwise a later plain write through the same sink would go silent. I clear the hold in all three places, which is cheap and makes no assumption about the order they run in.

For a write that stopped part-way, I add `WriteFailureNote`. It returns nothing on success, for non-write kinds, or when `partlyWritten` is false. A cancelled write already showed 9121, which says the radio holds part of the data. For that case the note only adds the restore line and the backup path, and it is empty if there is no backup (verify without backup). Any other failure gets `PartlyWrittenText(texts, backupPath)`. I show the note in the deferred callback before `Run(seq_.TransferEnded(...))`, so it comes before whatever the sequence does next. In `Finish`, if the end is `TransferFailed` and `seq_.FailedStep()` is `VerifyRead`, I show `kKeyWrittenNotVerified`. At that point the write is known to have happened, and only the check is missing.

For the backup failures, `PrepareBackupFolder` gains an error-code out parameter. `tq::SaveBackup` returns a `SavedBackup` with `path`, `error` and `why` and no longer takes a UI, so each front end words the refusal itself, the window through `FileErrorText(link_.texts, error, why)`. The command-line safe writer has to follow the same changes. It should hold the write-done text during its write, print it with the verified-same note, print the written-not-verified line after a failed read back, and print a restore hint with the backup path after a partial write. That means it needs to remember `backupPath_`. The sink header needs `HoldWriteDone`, and the text keys used here must exist in the texts.

The tests should pin down several behaviours. A backup-plus-verify run should show only key 9134, with text "T9010\nT9134". Verify alone ending in a mismatch should show {9005, 9135} and no 9010. A link that stops answering mid-write should produce the partly-written note naming the backup. A failed read back should end with the written-not-verified box. A cancelled confirmation should still release the hold. The screenshots should also get the new boxes.